Three small problems in how argument binding and conversion report errors. When a sequence argument's `__len__` raises something other than a missing-length TypeError, such as KeyboardInterrupt, MemoryError or the object's own exception, the error is silently dropped and conversion carries on as if there were no length hint. The caller should see that exception. An unexpected keyword whose name contains a NUL character gets a cut-short or failed message; the whole name should appear. The wrapping of conversion TypeErrors also uses the fetch/normalise API, which is deprecated on newer Pythons.

In `sequence_iterator`, a negative length from the length query is handled in one way. An OverflowError is noted as "too long", and every other error is cleared as if it were only a missing hint, after which length becomes 0. That is right for an object with no `__len__` (a TypeError) but wrong for anything else. A Ctrl-C delivered while `__len__` runs, a MemoryError, or a deliberate exception from user code all vanish, and the conversion goes on iterating. I keep the OverflowError path as it is and clear only a TypeError. For any other exception I return an empty PyRef with the error still set, so the caller's usual null check passes it up. I still need to confirm that the callers of `sequence_iterator` treat an empty result with an error pending as failure and do not mistake it for "not a sequence". That probably holds, but I still need to check it.

`wrap_conversion_error` takes the pending TypeError apart with `PyErr_Fetch`, `PyErr_NormalizeException` and a manual traceback reattach before it chains it as the cause. Those calls are deprecated from 3.12. I move that sequence into a small helper, `take_raised_exception`, which uses `PyErr_GetRaisedException` on 3.12 and later and keeps the current fetch path below that. Both return a normalised exception carrying its traceback, with the indicator cleared, so the wrapping code stays the same apart from the call. A helper is better than an inline `#if` because other places that need to capture an exception can use it too.

For the unexpected-keyword message, the current code builds a `std::string` from a bare `const char*`, which stops at the first NUL. On some Python versions `PyUnicode_AsUTF8` may also refuse such strings. I switch to `PyUnicode_AsUTF8AndSize` and build the string from pointer and size. This only helps because `raise` for a `std::string` is also changing to decode the full length with "replace" instead of going through `c_str()`. Without that change the NUL would cut the message again at the point where the exception is raised.

Tests should cover the following. A sequence whose `__len__` raises a custom exception, and one that raises KeyboardInterrupt, each propagating unchanged out of the call. An object without `__len__` still converting. A `range(10**20)` argument still reported as too long. A conversion TypeError still showing up as "argument 'name': ..." with the original as `__cause__` and its traceback kept, on both sides of 3.12. A call with a keyword such as `"a\0b"` producing a message that contains the full name.